Searching a large card archive takes too long. For every matching card, the search and "missing" lists decode a whole card object, build its full summary line as a string, and then sort those strings. On archives of many thousands of cards, and in list windows that build around 100,000 lines at once, this decoding, string building and string sorting dominates. I want both searches to be noticeably faster while giving exactly the same lines, in the same order, at the same card positions, and the same answer on whether a card is missing.

Today the compact list works on a decoded card. `Rifilati` and `Colonna` take a `const TSchedaFumetto&` and reach its bytes through `scheda.dati()`, and `ElencoCompatto::aggiungi` takes the same type. Building a line in `riga` means reserving `Colonne + 28 + voce.lunghezzaData` characters. It then appends each decoded byte one at a time with `riga += QChar(...)` through `AccodaTesto`, and appends the three labels with `QLatin1String`. Each of those appends checks capacity and length. A list window calls `riga` for every entry, so that overhead is paid 100,000 times over.

The bigger cost sits in the callers. `cerca` and `mancanti` build a `RigaRiepilogo` string for every kept card and sort those strings. The compact list already holds the trimmed bytes the order is decided on, and sorting those is much cheaper. So I want both searches to collect into an `ElencoCompatto`, sort it with `ordina`, and only then build each line once, straight into a reserved `QList<VoceRiepilogo>`. To avoid materialising a `TSchedaFumetto` per card at all, the scan hands each card as a pointer to its bytes where they lie in the store's block. `FiltroSchede::corrisponde` and `mancante` then test those bytes directly. That is why `Rifilati`, `Colonna` and `aggiungi` should take `const std::uint8_t*`. Nothing in them needs more than the raw bytes plus the field's `offset` and `larghezza` from `TSchedaFumetto::descrizione`. I could keep a `TSchedaFumetto` overload of `aggiungi` the way the filter keeps one of `corrisponde`, but no caller would need it. Its header declaration has to change, though.

For `riga` I'll size the string exactly with `Qt::Uninitialized` and write through `riga.data()`. Small helpers decode a run of bytes and copy a Latin-1 label, and each returns the advanced output pointer. The labels become `constexpr QLatin1StringView`s, and the length comes from their `size()` rather than the hand-counted 28. The three labels are 10, 10 and 8 characters, so the total stays the same, but it can no longer drift if a label changes.

The edge case is that an uninitialised string must have every slot written. The four decoded runs cover `LarghezzaTitolo`, `LarghezzaAutore`, `LarghezzaNumero` and `lunghezzaData`, and the date is read at `byte + Colonne`. That offset implies `Colonne` is the sum of the three widths, and I should confirm it in the header. If it were larger, the tail would be garbage. A zero-length date is fine. Padding stays as `Colonna` already writes it.

The trimming in `Rifilati` is unchanged. It clamps the length byte to the field width and strips bytes up to 0x20 at both ends, matching how `CampoInTesto` trims text. The byte-level `mancante` check has to agree with the decoded `testo(Campo::Mancante) == TSchedaFumetto::Si`. That covers a length byte over the width, a length cutting "Sì" short, leading blanks, a trailing NUL, lower case, a capital accented I, and a plain "Si".

Tests should pin exactly that agreement per byte pattern, through both `mancanti` and `elencoMancanti`. They should also check that a block-wise scan finds the same lines in the same order as reading card by card. The cases to cover are an empty file, only a damaged tail, one card, a block minus one, one exact block, a block plus one, and several blocks with a damaged last card. I'd also want a check that `riga` still produces the same text as the old append-based line.